A record file edited by hand can hold whole numbers that no prompt would take: month, day, hour, minute, second, degrees or star near INT_MIN or INT_MAX. These are then offered as defaults and used in the computation. A record should offer only what a navigator could have typed.

Today holdToLimits clamps the year, body code and height of eye to the limits the dialogues use. It clamps the decimals (the minutes of the angles and the index correction) to the size a prompt takes, through limitTypedNumber. The whole-number fields go through untouched: the time's month, day, hour, minute and second, the degrees of latitude, longitude and sextant, and the star number. So 2147483647 can come back as a default and print in the session. The timing script can even reach a date built from INT_MIN. I hold each of these fields to a million in size. I use a small whole-number wrapper around limitTypedNumber so the bound stays in one place. Converting a clamped double back to int is exact at ±1e6.

The header comment for holdToLimits and the timing script's note about the earliest instant need rewording. That script's INT_MIN record becomes -1000000 throughout. Tests should read a record with extreme whole numbers and expect ±1000000 in each field, while an in-range value such as a second of 7 stays as it is. A session test should check that neither 2000000000 nor 2147483647 appears in the output.